When the sound server disappears for good while an MP3 export is running, nothing currently checks what happens. The exporter keeps announcing its progress and its results through the voice at exactly the moment the voice fails. That failure must not escape, bring up a dialog, or cut the export short. The program should log the failure and carry on. The export should finish with its text and audio files complete and no hidden temporary file left over. Speech should come back once a new server starts. Users who rely on audio output need all of this to hold.

This test file already covers a server that goes away for good during a waiting announcement. In that case the failure is reported in German and speech returns with the next server. The fixture collects message boxes in `boxes` and can restart the server. It has nothing for an export, though. The exporter's signals come from its timer, its writer thread and its helper process. Each of them reaches the announcing code, and that path probably lacks the guard that commands have. A voice failure raised there could escape the slot, which might end the program or stop the export halfway.

The guarding itself belongs with the exporter's connections: each handler is wrapped the way a command is. This file needs a test that puts a voice failure inside an export for certain. Timing is the hard part. With the fake engine, the helper could finish before the voice gives up on a dead server, and then the failure would land after the export and prove nothing. So I make the export long, with forty pairs of heading and sentence. I set the exporter's progress interval to 200 so progress sentences keep coming. I wait for "Der Text wurde als " in the log, so the text is saved and the audio is underway. Then I stop the helper with SIGSTOP, kill the server, and wait up to 40 seconds for a log line starting with "Speak Error: ". Only after that do I send SIGCONT. I resume the helper before asserting, so a failed wait never leaves a stopped process behind.

To find the helper I don't want to reach into the exporter's internals. I read /proc instead and look for a child of this process whose command is "pagevox-export". In /proc/pid/stat the command name sits in parentheses and may contain spaces or parentheses itself. So I take the first '(' and the last ')' and read the parent pid as the second field after the closing parenthesis. I skip entries that are not numbers or cannot be opened, since processes may vanish while I scan. If no such child is found, the helper ended too early, and I say so in the assertion rather than failing in a confusing way later.

The log check is a lambda that matches the escaped prefix at the start of any logged line. That way the test does not depend on the full file name, which contains a date.

Once the exporter stops running (I allow up to 120 seconds), the Pagevox folder under Documents has to hold exactly two files, including hidden ones: an MP3 followed by a TXT, and the MP3 not dot-prefixed. This shows that the export was not aborted and no temporary was left. The MP3 must decode, "Die Audiodatei " must have been logged, and `boxes` must stay empty, because a failure during an export is logged rather than shown in a dialog.

Finally I restart the server, connect a recorder, clear the log, and announce a sentence. It has to be the only line logged, and enough loud windows have to be heard to show that speech really returned. The test removes the Pagevox folder at the end so later tests start from an empty one. The includes need to grow to match: the Exporter header, QRegularExpression, QDir, QFile, QStandardPaths, csignal and unistd.